The wizard steps each build their own error report and failure outcome, and they also each write the same row-count query. The text, the Back/Cancel enabling and the count logic are duplicated across files and can drift apart. Each should live in one shared place so every step reports failures the same way.

Today Failed in this step builds the log itself: a line break, "Error occurred!", the description, and then the query from ctx_.strQuery after a blank line when it is non-empty. It passes that to Add. It then fills a StepOutcome by hand, with a message box of context_ plus kSeeStatusWindow, and sets backEnabled and cancelEnabled to true. Another step's Failed repeats the same log text and the same flag setting. So I am moving the log text into ErrorLogText(description, query) and the bare outcome into FailedOutcome(message). Both helpers are probably defined in a shared header still to be added.

The rollback and the closing of script_ stay where they are, between logging and returning, so their order does not change. The other step still copies txtSource and txtDestin onto the returned outcome after the call, so FailedOutcome should set only the message and the two enable flags. The copy and compare routines get a CountRows helper in the same spirit. A test should pin down the exact log text both with and without a query, and check that back and cancel are enabled.